The fields with rules of their own (note limits, pan and random pan, layer volume, the arpeggio modes and the like) keep what an edit writes and what the control then shows in different places, so the two can drift apart. When they drift, a control jumps under the user's hand, showing something other than what it was just set to. The wanted outcome is that each such field's write rule and read rule sit side by side. Every control should show what it was set to on every layer the edit covers, including under "Edit all Layers simult." and on a muted layer.

Today the edit session carries one private member per odd row: noteLimit, pan, layerVolume and arpMode, plus stepFor to build a history step. The implementation looks these rows up once through a local Rows struct of field references. What a control shows for the image is worked out along a separate path. Nothing ties a row's write to its read, so a change to one can leave the other behind unnoticed. The layer range is also spelled out three times: writeLayer branches on state_.affectAll, send computes its own first and last, and scope() picks kAllLayers or the edit layer.

I will give each special row a rule that holds both halves, what an edit writes and what the control shows, and keep the rules together in a file of their own. The session looks one up with ruleFor, which returns nullptr for ordinary rows. Those rows go through writeField and readField, which store and read the control's position at the row's offset. I prefer this to adding a matching read member next to each write member, because that would keep the pairs apart in the class and grow its interface with every new rule. The rules that tie several fields together stay in the session: mute memory, velocity defaults, and copy and paste. The row lookups move with the rules as specialRows(), which the constructor still calls so that a missing row fails at start.

For the layers I am adding a small LayerSpan with first and last, iterable in order, and scope() returning the single layer or kAllLayers. layers() yields 1 to 4 under affectAll and otherwise the edit layer alone. writeLayer and send then loop over it instead of branching, and a step's scope probably comes from it too.

The test should apply every position of every layer and common row on tab 0 and, for tabbed rows, on each tab, both with and without affectAll. It should then check position() on each covered layer. Layer 2 stays muted so that volume goes through the mute memory. Some cases need exceptions: the performance name and the VPara rows have edits of their own, a radio row or ArpTempoMidi is never set to 0, and Hold needs ArpModeOn cleared first.